When the memo data file sits in a folder whose owner may search and write it but not list it (mode 0300), reading and saving fail, because the folder cannot be opened for reading. Users who keep their data in such folders should be able to read and save normally, with the file ending up holding the new content. This needs a test that pins it down.

Today the folder that holds the data file is opened with kOpenFolder, which is O_RDONLY | O_DIRECTORY | O_CLOEXEC. The files themselves are reached relative to that descriptor. O_RDONLY on a directory needs read permission, so a folder with only search and write bits refuses the open, and the whole read or save fails even though openat on a name inside it would be allowed. I switch the folder descriptor to O_PATH, which needs only search permission and still works as a base for openAt and renames. The catch is the post-rename durability step: SyncFolder calls syncFile on that descriptor, and an O_PATH descriptor cannot be fsynced. So SyncFolder opens "." readably relative to the folder, syncs that, and closes it. If that open fails, as it will in a 0300 folder, it returns quietly, since the content is already in place.

The fault-injection harness treats directory opens as "onDirectory", so it must now skip O_PATH opens in both openFile and openAt. Any directory-side fault, whether open, fsync or close, becomes harmless. The new test runs as root. It makes an unlisted 0300 folder owned by another user and switches to that user. It then checks that reading returns the old record and that saving writes kOurBytes.